The fake sites used by our integration tests only see requests after the HTTP library has parsed them. So tests cannot check the request target byte for byte, or the order in which the client sent its headers. Recorded headers also include extra entries that tests must filter out. Faults can delay, stall or return a status, but they cannot send a malformed or truncated reply. I want recorded requests to match exactly what went over the wire, with headers in order, and faults that can answer with arbitrary bytes. That lets tests pin the client's real behaviour.

Today FakeSites binds its httplib::Server straight onto the requested port. In handle it builds a RecordedRequest from the parsed httplib::Request: method, host, req.target, version, the headers multimap and the body. That multimap loses the order the client sent, and httplib mixes in REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which the header test has to strip out by hand. Worse, req.target is whatever httplib accepted. The new front door escapes part of the target before httplib sees it. So checks like the flvcd request carrying an unencoded page address with its own "?a=1&b=2" need the client's own bytes, not a cleaned-up version.

The fix is a raw listener in front of httplib. It reads the request head as sent, records it, and either answers a fault with fixed bytes or forwards to the backend. FakeSites gets a RawFront member built with two callbacks. The first records each head. The second looks up a fault on the raw request-line target and returns fault.raw, or an empty string to mean "forward". start now binds httplib to any local port as the backend, waits until it is running, and then starts the front on the caller's port. port_ becomes what the front returns, so fileBase in serveParsingService still points at the public port. stop shuts the front before httplib.

I could keep recording inside handle and pass the original target through a header. But then requests answered by a raw fault would never reach the backend and would go unrecorded, and header order would still be lost. Recording at the front covers every request. I still need the X-Raw-Target header so that handlers can read the true target: rawTarget prefers it and falls back to req.target. applyFault and the rawValue lookups for parse.php and downparse.php switch to it. To share prefix matching between the front and applyFault, I pull the longest-prefix search into a const findFault that takes the mutex itself.

record parses the request line by its first and last space. If the line has no spaces, the method becomes the whole line and target and version stay empty. The fault callback returns an empty string for a malformed line, so such requests are simply forwarded. Host is matched without regard to case, and its value is cut at the first colon, so the recorded host stays "without port". The logger is copied under the lock and called outside it, as before. Headers go into both headerLines, in order, and the multimap, so header() keeps working. The body is no longer recorded, because the front only sees the head. RecordedRequest loses its body field, and any test that read it needs a look. Fault gains a raw field.

One small fix rides along. A "/diy/" path with nothing usable before the suffix yields an empty id. Instead of answering with an empty final.php link, serveParsingService returns false for it.

Tests should pin the exact target string the client sends, including unencoded query characters and percent escapes. They should check headerLines against the full ordered list with no filtering, and that host carries no port. They should also show that a raw fault sends exactly its bytes and closes, and that the request is still recorded. The play and download tests against the flvcd pages exercise most of this.